The benchmark that times the window on a million lines of about 60 characters does not cover the "Find / Replace" window at all. I can't tell whether Replace All across every line, or a Find that has to walk the whole text to one hit at the end, is fast enough. I'd like the benchmark to give figures for both, with Match Case off and on. Replace All should be set beside sed doing the same substitution on the same text, so the numbers have a known reference. The full run should include this, and there should be a way to time it on its own.

The benchmark builds a MainWindow over a million generated lines. It times pressing run on "Insert Into Column" and on each column and row function, how soon a stop click ends a run, and the text pane's own editing. `--read-me` and `--pane` run one part alone and return early. MainWindow now creates a FindReplaceWindow, but nothing here exercises it. Replace All on every row is the worst case for the new row-replacement path in TextPane, which leaves alone the unchanged rows at either end, and every row would differ here.

I'll write a `benchFindReplace` that takes the window, the generated lines and the temporary home directory. It builds a variant of each line with "PAID " inserted after the first 30 characters and writes that text to a file in the home directory. The same bytes then feed both sed and the pane. I'll print the line count and size so the figures have context. The window is reached with `findChild<FindReplaceWindow *>()`, because MainWindow creates it without handing it out. The bench drives it through `start`, `findField`, `replaceBox`, `replaceField`, `matchCase`, `replaceAll` and `find`. Those accessors still need a look on the window's side to be sure they are public.

For the reference, an in-process QString replace would be the easy choice, but it says little to someone outside the code. Running `sed s/PAID/paid/g` under `LC_ALL=C`, with output sent to the null device, gives sed its fastest byte path. That makes the ratio honest, and it includes process start-up, which is fine at this size. Each timing is the median of three rounds, through a small `medianMs` template, to blunt noise.

Each Replace All round must start from the unreplaced text. Otherwise rounds two and three would time a no-op. So every round calls `setLines(paid)` and processes events before the timer starts. Events are processed again after `replaceAll` so the repaint counts. The run is checked, not just timed: row 999999 must contain "paid" and row 0 must no longer contain "PAID". A failure is printed beside the figure rather than aborting. The row index assumes the million-line text the benchmark generates. Both Match Case settings are run, since the case-insensitive search probably takes a different, slower path.

For Find, I append " ZEBRA" to the last line only, put the caret at offset 0, and time a single `find()`. The caret's row must then equal the last line's index. Without Match Case I search "zebra", so the search also has to fold case. With it I search "ZEBRA". I'll print the text size in MB with the time. The window is closed at the end so later benchmarks see a plain pane.

In `main`, a `--find-replace` switch runs this part alone, placed like the other early returns and described in the header comment. The full run calls it before "Read Me" and the pane benchmark, after the stop flag is cleared. The new includes are the window header, plus QCheckBox and QLineEdit for the accessor types and QProcess for sed. What a reader should be able to trust is that each figure comes with a correctness check. A fast but wrong Replace All or Find then shows as "NOT replaced" or "NOT found" rather than as a good number.